The main window declares a public pointer for every control inside its three panes: the find and replace edits, the four checkboxes, the labels, the file list and its details box, and the log memo. Each one is only copied from the pane that actually owns it. This duplicates the panes' own members, keeps a hidden second pointer to the list panel, and lets the two copies drift apart. The window should expose just the three panes, so callers and tests reach each control through the pane that owns it.

Right now TMainForm builds a TInputsPanel, a TFileListPanel and the log pane. Then, in buildInputs and buildFileList, it copies each child pointer into a field of its own: FindEdit, ReplaceEdit, the Whole/Case/BackUp/Regex checkboxes, FilesListBox, detailsPanel, IconImage, FileName, FileDate and FileSizeLabel. The list panel is held twice, as the QWidget* listPanel and as the private m_listPanel. The pane classes already carry these members, so the window's copies add nothing but a second place to keep in step. That is also why the header has to forward-declare QCheckBox, QLabel, QLineEdit, QListWidget, TSimpleLabel and TLogMemo.

I'll type the three members as the panes themselves: TInputsPanel* inputsPanel, TFileListPanel* listPanel and TLogPane* logPane. I'll drop the copied fields and m_listPanel. I could keep the old names as inline accessors that forward to the panes, but that only moves the duplication around. Going through inputsPanel->FindEdit, listPanel->FilesListBox and logPane->LogMemo makes ownership plain and lets the extra forward declarations go. A short comment on the members will say that each control keeps its own name inside its pane.

Every use has to be rewritten: the connects in buildInputs, the event filters in buildFileList, the setTabOrder calls, and probably the log-building code and any slots that read the edits or checkboxes. Those still need a look for leftover bare names. The app and desktop tests that read m_form->FilesListBox and the checkbox states need the same change and the pane headers included. The compiler will catch anything missed. The existing tests for run-control enabling, listing and tab order should still pass once their paths to the controls are rewritten, which shows that behaviour did not move.